When reading a run of sectors from a D88 image stops short, a caller can only learn how many bytes arrived. It cannot tell which sector the run stopped at, or whether that sector was missing or was present but held too few bytes. Callers that report per-file outcomes need both facts to explain a short read to the user. They also need a clear sign when the whole run arrived.

Today readSectors walks sector by sector, calling readSector for each piece and recording lastRunLength. When a piece comes back shorter than the unit, it returns what it has, and nothing else is kept. readSector returns 0 when trackStart fails or no record matches, and fewer bytes than asked when the record exists but is short. The caller therefore cannot tell "not found" from "found but truncated". It also cannot see which track, C, H, R, N the run had reached, because readSectors has advanced R, and possibly the track, internally.

I'll have readSector keep a private flag saying whether it found its record. It clears the flag on entry and sets it just before copying data. When readSectors stops short, it saves the requested track and identity along with that flag. I'm keeping this as side state beside lastRunLength rather than changing return values, because callers already use the byte count, and getLastRunLength follows the same pattern.

On entry the stop is preset to the asked identity with found false. That covers an out-of-range n, which returns before any piece is read. A run that completes resets the stop to the default, where track is -1.

Tests should cover three cases. A missing sector mid-run must give found false and the right R. A short record must give found true. A whole run must give track -1.